When the metadata tool fails or runs out of time, the converted file is still delivered without the source's metadata, and nothing tells the listener. Such a result should still count as a success, but the loss should be reported separately for that image.

In writeTiff the result of Files::copyMetadata is only acted on for "done", where the temporary file is synced, and for the branch that sets ok to false. Any other result that is not "missing" passes silently. The file is kept without metadata, and processFile emits succeeded as if nothing went wrong. I want the result kept as it is, but with a report of the loss. "missing" means no program is configured, so it is not a failure and must not be reported.

convert returns an Outcome, and a lost metadata copy is not a different outcome. Adding a new value would probably ripple through every caller. Instead I keep a member flag, m_metadataFailed. It is reset at the start of convert, so a retry or the next file never inherits it. writeTiff sets it, and processFile emits a new signal right after succeeded, but only on the path where the result is moved into place. The header declares the signal and the flag.

Tests should cover two cases. A stub tool that exits 1 is reported after succeeded, and its result stays. The real tool is not reported. Names containing %, a leading dash or a newline should keep their metadata and produce no report.